Saving a preset whose name or folder begins with "~" writes the file somewhere other than the preset folder, or fails. JUCE reads a leading "~" as the home folder. A name the validators already accept should save inside the preset folder, as that literal name.

Today presetSaveTarget first checks isSafePresetName and isSafePresetFolder. It then builds the target with presetFolder.getChildFile(folder) and getChildFile(name + extension). getChildFile treats a component that begins with "~" as the user's home directory, so a preset called "~draft" or a folder "~old" resolves outside presetFolder. The final isAChildOf check then returns an empty File, and a name the validators accepted quietly fails to save.

Instead of guarding against "~" in the validators, which would reject names users may reasonably want, I'll build the path as text. That is the preset folder's full path, a separator, the folder with "/" replaced by getSeparatorString, another separator, then name plus extension. The File is constructed from that absolute string, so no expansion happens. An empty folder skips the middle part. The isAChildOf check stays as the final guard. Tests should pin down a "~"-prefixed name and folder landing inside presetFolder, and nested folders using "/" still resolving correctly.